While the tool runs Vulkan code, it sets the real standard output aside so that a driver or layer cannot write into the report. That saved descriptor is probably inherited by any program a driver or layer starts. If such a program outlives the tool, whoever reads the report through a pipe keeps waiting for it. The saved standard output should never pass to child programs, and a test should keep it that way.

The run code keeps the real standard output aside with hold_standard_output and gives it back with release_standard_output. My guess is that the kept copy is a plain duplicate, so it carries no close-on-exec flag. Any exec from driver or layer code, such as a helper process, then gets a live copy of the pipe the report goes to. A reader waits for end of file, and end of file only comes once every copy is closed. The fix is to make the duplicate close-on-exec in one step, for example with fcntl and F_DUPFD_CLOEXEC. Setting FD_CLOEXEC after a plain dup leaves a window in which another thread could fork and exec. I still need to look at how release_standard_output restores descriptor 1. The restored standard output itself should stay inheritable.

The test has to find the kept descriptor without reaching into the implementation. I fstat standard output and scan descriptors 3 through 1023 for ones on the same device and inode, once before holding and once during. The difference should be exactly one descriptor. I read its flags while it is held, release before asserting so a failure does not leave output redirected, and then check that exactly one new descriptor appeared and that it has FD_CLOEXEC. The test needs fcntl.h, sys/stat.h, set and app/output.h.